The C++ sources of the host library do not follow one consistent formatting style. Pointers and references are written with the `*` and `&` next to the type (`const char* dir`, `auto& s`), a few short functions are broken over several lines for no reason, and some test string literals and assertion chains are laid out by hand. I want the exported API file, the session header, the observer code and the script tests all formatted the same way, with the marker next to the name. That keeps reviews about behaviour rather than whitespace and lets an automatic format check pass. Nothing should change in behaviour.

Right now the exported entry points in this file, such as StdSetDataDir, StdUseScript, StdSetLogFile, StdSetSessionTitle, StdTranscript and StdLastError, all spell pointers and references with the marker on the type side. The same holds for the DisplaySession accessors (library(), lastError(), transcriptOutput(), streamLog(), path(), messageText() and the rest) and for the observer helpers like observeMenu and observePanel. StdSetTranscriptOutput is split over three lines even though its body is one short assignment. None of this is wrong, but it does not match the layout we want, so any run of the formatter rewrites these files and buries real changes in noise.

The fix is to reformat, not to edit anything by hand. I move every `*` and `&` next to the declared name and join StdSetTranscriptOutput onto one line, since it fits within the line limit the other one-liners in the file already use. I leave identifiers, signatures and bodies alone. I could have gone the other way and kept the type-side style everywhere, but the formatter settles on name-side binding, and matching the tool is what stops the churn for good. I also don't want to reformat only this file. The session header and the observer source need the same treatment in the same step, or the style stays mixed across files that are read together. The test file needs it too, for its `script(const char *text)` and `showSelect(u8 *bitmap)` helpers and for the way its long EXPECT_NE chains wrap.

The test literals need care. "Coolant temperature, \xC2\xB0" "C\n" is written as two adjacent literals on purpose. C is a hex digit, so merging them into "\xC2\xB0C" would make the escape swallow the C and produce a different byte. The formatter puts each piece on its own line, and that is fine because they still concatenate the same way. I must not "tidy" them into one literal. The same applies to the DTCTEXT.TXT and DSNAMES.TXT fixtures, which only get rewrapped.

Other parts of the codebase probably still use the old style and may want the same pass later. For now I keep the change to these files so it is easy to review as whitespace only. Nothing in the C API declarations changes meaning, because `const char *` and `const char*` are the same type, so callers and the exported symbols are unaffected.

For testing, the point is that nothing moves. The script tests should pass without any change to their expectations. In particular, the select-box transcript checks that look for "[ ] Coolant temperature, °C" and "[x] ..." must still match, which confirms the split literals kept their bytes. Running the formatter again over these files should then produce no further changes.